Python programs cannot reach the font that the built-in terminal draws with, so they cannot render text in the same glyphs. Expose it as `terminalio.FONT`, a `fontio.BuiltinFont` with its bitmap, bounding box and glyph lookup. Its bitmap must be usable in a `TileGrid` and must stay read-only, since the terminal shares it.

At present the terminal's font bitmap is a static `font_bitmap` kept private to the terminal supervisor code. It is built from `terminal_font_bitmap`, its width and the glyph height, and it is marked read-only. Both the status bar grid and the scroll area grid are built over it, and nothing at Python level can reach it. The fix is to move that bitmap into the fontio module as `fontio_terminal_font_bitmap`, include `fontio/BuiltinFont.h`, and point both `displayio_tilegrid_construct_over` calls at it. Having one shared static object, rather than a second copy for Python, keeps the terminal and `terminalio.FONT` in step. It also keeps them in step on read-only status, so a program cannot scribble over the terminal's glyphs.

The `terminalio` module also needs the `FONT` attribute, and fontio needs the BuiltinFont type with `bitmap`, `get_bounding_box` and `glyph_index`. The test should pin down these points:
- `terminalio.FONT` is a `fontio.BuiltinFont` with a (6, 12) box and a 1146×12 bitmap.
- Glyph indices come out as 0 for space, 33 for 'A' and 168 for é.
- Glyph lookup returns None for a codepoint outside the font, such as 🐍.
- The bitmap can be used in a TileGrid.
- Writing to the bitmap raises RuntimeError('Read-only').